The channel name on the meter face gets shaped and laid out again every time the meter repaints, even though the name, font and position rarely change. It also gets redrawn when the dirty area touches its box but none of the actual update bands overlap it. I want the name drawn more cheaply on repeated paints. It must look exactly the same at every scale and name position.

At present DrawName computes m_nameOrigin and m_nameBox once, while m_nameBox is null. It then calls painter.drawText with the QString on every paint, so the text is shaped again each time. My fix is to keep a QStaticText of m_name alongside those values and prepare it with m_font and an identity transform. Its lifetime follows the same rule as m_nameBox: it is valid whenever the box is. QStaticText draws from the top-left of its line, not from the baseline. So I also store m_nameTop, which is the origin raised by QFontMetricsF(m_font).ascent(). I choose a float ascent over the integer QFontMetrics one so the vertical placement doesn't drift. I set PlainText so a name containing markup is never treated as rich text. I also add an early return when m_bands is non-empty and no band intersects m_nameBox. That skips wasted draws inside the dirty rect.

The header needs the QStaticText include and the two new members. Whatever resets m_nameBox, such as a font or name change, probably also invalidates the new layout, but that is worth confirming. The test should compare the name region pixel for pixel against DrawAnchoredText. It should cover several scales, all four positions and a mixed Japanese/Latin name with descenders. It also needs a second Compose, so the kept layout itself is exercised.